Three points in a line at large coordinates, such as 1e19, are sometimes treated as not collinear. The collinearity test then yields a centroid or similar construction at random instead of reporting it undefined. The check should hold at any scale, as the plane check now does.

Today vecteursColineaires takes the cross product of the two vectors and calls them collinear only if every component is below a fixed 1e-8. For collinear vectors, that cross product is rounding noise about the size of the product of their lengths. With sides around 1e19, that noise is far beyond 1e-8, so whether the points count as collinear depends on their last digits. The test adding kCentreDeGravite on three points in a line at echelle 1.2345678901234567e19 probably reaches this through the collinearity check. I'll keep 1e-8 as a floor so small figures behave as before, and take the max with 1e-12 of norme3(u)·norme3(v). That is about a thousand times the noise, which needs std::max and so <algorithm>.

The same scaled form goes into normaleUnitaire, with a 1e-10 floor. In cercleAxe, the bound becomes a pure 1e-12 relative to the point's distance. The tests should run a line of points at scales 1, 30001 and 1e19, with several k values including an awkward one. They should expect reason 476 for the plane and 435 for the centroid. Non-collinear points at those scales must still give their plane and a centroid within 1e-12·scale.